The settings file has no place to save choices for the newer encoders and tagging features: M4A bit rate, FLAC compression level and verify, Vorbis quality, Opus bit rate, ReplayGain, and cover art with its server. Users lose these choices between sessions. The wanted outcome is that each one is saved to the [Options] section under its own key, with sensible defaults, and read back on the next start.

The settings table today holds 69 entries, ending with BurstThenVerify, and the written file stops there. I am adding nine members after it: M4ABitRate, FlacLevel, FlacVerify, VorbisQuality, OpusBitRate, ReplayGain, ReplayGainFiles, CoverArt, and the string CoverArtServer. Appending them keeps every existing index the same and leaves older files readable. Their defaults are 4, 5, 1, 5, 160, 1, 0, 1, and a server string that points at the cover art archive. M4ABitRate is stored as an index, like the AAC rate, so I add M4aBitRateKbps, and index 4 has to give 128. Encoder modes now run from 1 to 8, so the MPEG mode fallback needs a recheck. The test that used 7 as an out-of-range mode must use 99, and 0 must also fall back to MPEG-1. The options form test changes the same way.

The byte-level file tests need to cover both sides. In the default bytes, the nine keys must come after BurstThenVerify in table order with their defaults. In the non-default case, each member gets its own distinct value, 80 through 87, and the server gets a text value. This proves no key repeats another member's value. The server string should go through the same quoting and non-ASCII path as the other servers, so it comes out as "CoverArtServer café "$full$"". The table test should check the count of 78, the indexes 69 to 77, and the defaults.